The GUI text entity carries its own string-splitting helpers for words and sentences, duplicating what the scripting helpers already provide. Two copies can drift apart and behave differently on the same text. The text entity should rely on the shared scripting helpers. Paging text into boxes must keep its behaviour: runs of spaces, and spaces at either end, must never produce empty words.

Today the text entity module defines ExplodeString and ExplodeSentences and declares them in its header. ExplodeString drops empty pieces between delimiters. ExplodeSentences first trims the input with a local Trim built on std::isspace, then cuts it after each delimiter, preferring the longest delimiter at a given position. SplitToBox gets its words from ExplodeString(text, " "). The scripting helpers already offer ExplodeString, with the delimiter first and the text second, and SplitKeepingSeparators. I want to drop the GUI copies, Trim and the cctype include, and include the scripting header. The scripting ExplodeString probably keeps empty pieces, so calling it directly from SplitToBox would turn double spaces into empty words and likely change the layout. I'll put a small word-splitting wrapper in the anonymous namespace that filters out empty pieces, rather than changing the shared helper that scripts depend on.

The argument order is easy to get wrong, so I need to check it at each call site. The sentence test should call SplitKeepingSeparators, and its existing cases, including the empty string and text ending with a delimiter, should still pass. That needs a look at whether the shared helper handles the old trimming. The direct ExplodeString assertion goes away with the GUI copy. A new paging case should pin the wanted outcome: " aaa   bbb  " in a 75 by 32 box yields a single page, "aaa bbb".